The store groups each take the separate stock-record pieces: stamm records, colours, extras and lists. They reach into those directly. StoreExport in particular holds the raw stamm records just to read a status text and an abstammung record. The wanted outcome is that every group depends on one stock group, so the stock internals can change without touching every consumer.

Today StoreExport is built from StammRecords, StoreLitters, FremdtierLists and DatabaseExport. getStammStatusText calls m_stamm.statusText. getTierAbstammungRecord falls back to m_stamm.abstammung for keys that AnimalKey::isForeign does not flag. The sibling groups have the same coupling. StoreLitters takes both StammExtraRecords and StammRecords. StorePedigree, StoreSales and TierLookup pass the colour, extra and list records around as well. So each consumer knows how the stock is split internally.

I am switching StoreExport to take a StoreStock reference and call its getStammStatusText and getStammAbstammungRecord. The foreign branch through FremdtierLists stays as it is. I prefer this to adding accessors on StammRecords, because the goal is one stock entry point. StoreLitters, StoreHusbandry, StorePedigree, StoreSales and TierLookup move over at the same time. The facade wiring and the group-stack test fixture also change, since they build these objects. A test should pin down that status text and abstammung lookups still return the same results for own and foreign keys.